Money columns hold their values in scaled stored units, but SQL statements that write them, or compare them against literals or parameters, still use plain amounts. Inserting 12.5 or filtering with "> 12" therefore gives wrong results. Statements, scalars and opened recordsets should read and write money in the units the database stores.

Today Database::execute and Database::scalar translate the Jet SQL and send the caller's parameters through unchanged, and RecordsetFactory::make does the same. A plain amount such as 12.5, or the parameter 12, is compared or stored as is against columns that hold a scaled integer. The test rows should write costs in plain amounts like i + 0.25, so the scaling has to happen on the statement path. The rewrite works on the token list and the parameter values. To rewrite the right operands it needs the set of currency column names across all tables. Working that out means reading the schema, so I don't want to repeat it on every statement. I'll cache it on DbConnection with a lazy std::optional<QStringList>, the same way m_fieldCache is kept.

That cache goes stale when the schema changes. schemaChanged() should reset it, and close() should call schemaChanged() rather than clearing m_fieldCache alone, so a reopened file starts fresh. A test should pin down several cases. It should insert with a parameter and read the amount back. It should count rows with a literal, with parameters on either side of the comparison (including the qualified form ItemMaster.[Acquisition Cost]), with Between, and with a mixed AND where only one operand is money. It should update with a string amount and check the raw stored integer. It should open a dynaset with a parameter in its filter.